The encoder config tests check each field of the record with its own EXPECT_EQ line, fifteen in a row in the CBR test and six in the VBR test. This is long and hard to scan. When one fails, gtest points at a line number, and you have to map that back to an offset by hand. I want each test to state its expected offset/value pairs compactly in one place, with a failure naming the offset that went wrong. The checked fields, their expected values and the trailing all-zero check should all stay exactly as they are.

Today both config tests in this file call Field(config, offset) once per expected value. The CBR test checks offsets 0 through 72: 256, 1, 327, 48000, 44100, 0 for stereo, 160, 0, 1 for MPEG-1 at 36, then 0, 1, 1, 1 for the Info frame at 64, 0 and 0. After that it requires every byte from 76 to the end to be zero. The VBR test checks 24, 28, 36, 64, 68 and 72 against 64, 144, 0, 1, 1 and 7, and then loops over channel modes. That loop already uses an array of pairs walked with a structured-binding for loop, so the file has a pattern I can follow.

I'll turn each block of assertions into a const array of std::pair<size_t, std::uint32_t> and loop over it with EXPECT_EQ(Field(config, offset), value) << "offset " << offset. When a check fails, the message then names the offset, which a bare line number never did. I'm choosing pairs over a table of expected values indexed by position because the checked offsets are sparse (32, 40, 44 and 56 are skipped in the CBR test). They are also not contiguous in the VBR test. Explicit offset/value pairs keep that sparseness visible. The inline comments for stereo, MPEG-1 and the Info frame move into one comment above the table, so that knowledge isn't lost. The value type has to be std::uint32_t so the comparison with whatever Field returns stays unsigned, as the old u-suffixed literals did. The literal 48000 fits in it without trouble.

The all_of check from byte 76 onward stays a separate assertion, because it covers a range rather than single fields. The channel-mode loop in the VBR test is left alone. I should confirm that <utility> or some other include already provides std::pair here. The modes table already relies on it, so probably nothing new is needed.

There is no behaviour change in the code under test. The point is that the rewritten tests pin down exactly the same fifteen and six offset/value pairs as before, no more and no fewer. So I'll carefully compare each pair against the old assertions before calling it done. A transcription slip would quietly weaken the test.